When a question's text holds a character reference that the file's 8-bit character set lacks, that character is silently dropped. A letter written with a separate combining accent stays as base plus a lost mark, and nobody is told. Unmappable characters should show as "?". Accented letters should come out as the set's single letter. The caller should learn when anything was replaced, so it can be reported.

Today DecodeReferences turns each numeric reference into a single byte and drops any code above 255. The one exception is a code that the 8-bit set places in the upper range, as the euro at 0x80. So "&#960;" simply vanishes. "e&#769;" leaves a bare "e" and the accent is gone, which silently changes the text. The root problem is that decoding works reference by reference and not character by character. It should decode into wide text, compose canonically, and then map each character with its marks as one unit. The result is the set's letter where the set has one, and otherwise one "?". A crossed sign such as "&lt;&#824;" becomes "?" and never its bare base, which would be wrong.

To let callers report this, I add an optional bool* replaced to DecodeReferences, and I pass it through PlainText and PercentEncode. The pointer defaults to null, so existing callers still compile. The tests need to pin down several cases. An unknown name like "&nosuch;" stays as written. "&amp;amp;" decodes once. Codes 150 and 129 still map to their bytes and do not set the flag. A literal "?" in the input is not a replacement. The flag is set only when a character is actually lost.